The History icon in the main window can be clicked with the mouse, but keyboard users cannot reach it: Tab skips over it, so Enter or Space can never open the History window from it. It should come in reading order right after the QR icon, before the wide tool-list controls, and pressing it should open the History window just as a click does. Separately, the record file the program sets up at start does not seem to receive the machine's events from the main window. That is why the History window has little or nothing to show.

Today `TabOrder()` runs from the chrome buttons through the settings icon, Disconnect and the transfer controls. It then goes to `Img_Button_Tools`, `Img_Button_Parts_Reset` and `Img_QR_Code_ICON`, and after that to the wide part controls. `Img_History_ICON_` already exists and `Img_History_ICONClick()` shows the History window, but the icon is missing from that list. The focus ring therefore never lands on it. The fix is to add it straight after the QR icon. That matches where it sits on screen and leaves the wide controls at the end, so the narrow order simply grows by one entry and the wide order keeps its tail.

On the record side, `AppShell` builds a `RecordWriter` but hands `TfrmMain` only the settings, the connect window and the notifier. I'll give the constructor an optional `RecordSink*`, defaulting to null so tests and other callers keep working. When it is given, I'll create the record rules and have them follow the controller and the tools panel's `ToolsReportWritten`. This must happen before `CreationStep()`, which may connect at once; otherwise the first link events would be lost. I could wire it later from `AppShell`, but the constructor is the only point that comes before that possible connect. On `FormDestroy` the rules need a `Finish()` after the controller shuts down, so that an open machining interval or a pending clear still gets written. The sink has to outlive the window. A test of the program's record will probably need its own port block, so I'll reserve one and add it to the list checked for overlap.

In the main window tests, the History icon should join the pointer-reachability rows, between the QR icon and the tool slider. It should also join the narrow tab-order list, and the wide row then inherits it automatically. The Enter/Space test gets a "History icon, Space" row. Its check is that `w.History()` is non-null and visible afterwards, which needs the HistoryWindow header so the pointer's type is complete.

What the tests must pin down is the exact position in the focus order, that a single key press opens the window once without raising errors, and that the icon is reachable by pointer in both widths. The record wiring itself deserves its own test elsewhere, against a sink, rather than in this file.